Several host sources, including the save-dialog plugin and the files around it, no longer match the project's formatting style. Lines run past the column limit, standard includes are out of sorted order, and some long calls are wrapped by hand in a shape the formatter would lay out differently. Running the formatter therefore rewrites these files, so any real edit nearby arrives buried in unrelated whitespace noise. I want the affected sources brought back in line with the project's formatter configuration, with no change in behaviour, so that formatting checks come out clean and future diffs show only real changes.

In this file, `<optional>` sits before `<filesystem>`, which breaks the sorted order the formatter enforces for the standard includes. In `hand_over_recording`, the `app.spawn` call puts its whole lambda capture list (files, target, id, responder, path) on one line, and that line goes past the limit. The same is true of the `call.responder.reject("no recording " + ...)` line in `DialogPlugin`, with its long `nlohmann::json(...).dump(...)` argument. In `SaveDialogs::show_next`, the `gtk_file_chooser_native_new` call is broken by hand after `gtk_file_chooser_native_new(`, which is not how the formatter would wrap it. None of this is wrong at runtime. It most likely comes from edits that were committed without running the formatter.

I could fix only the lines that break the limit. But then the next formatter run would still rewrite the hand-wrapped calls, so it is better to run the project's formatter over every affected file and accept its layout. That is why the neighbouring sources change along with this one: the web-view setup, body streaming, the access check, `read_save_arguments`, and the keyring test. The keyring test also has a comment line that is too long and gets rewrapped.

The one thing I have to guard is that the meaning stays the same. Swapping two standard headers has no effect. The lambda keeps the same captures and the same `keep`/`reject`/`resolve` branches. The reject messages keep the same text and the same `dump` arguments. The chooser keeps the same title fallback, parent window, action and button labels. No new behaviour test is needed. The checks are that the formatter in check mode reports nothing for these files, and that the build and the existing tests are unaffected.